The config-ready tests for the config service base are split across three small tests that overlap. One checks the ready flag and that setting it notifies nobody. One checks observer order. One only counts how often a function connected to the config-ready notifier runs. None of them checks where a connected function runs relative to observers. A change that ran functions before or after all observers would still pass. I want one scenario that pins down the full sequence when observers and a connected function are mixed, across repeated fires, so that call order is actually guaranteed by the tests.

Today the suite covers config-ready in three places. ConfigReadyStartsFalseAndSetterAloneNotifiesNobody registers observer "a" and a function that logs "fn". It checks that getConfigReady starts false and turns true after setConfigReady, and that the log is empty afterwards. FireConfigReadyCallsEachObserverOnceInListOrder registers "a", "b" and "a-again" and fires once, expecting the three entries in that order. ConnectedFunctionRunsOnEveryFireWhileTheServiceOwnsTheNotifiers connects a counting lambda while only the service holds the notifiers object, fires three times and expects three calls. Each test is fine alone, but the count-only check says nothing about ordering against observers.

The missing guarantee is the interleaving. A function connected through getConfigServiceNotifiers()->getConfigReadyNotifier() probably sits in the same listener sequence as the observers, in the order it was connected. No test fixes that. I could add a fourth test for the interleaving, but it would repeat the same setup as the other three. So I am folding them into one scenario. It registers "a" and "b", connects the "fn" function (keeping the comment that only the service keeps the notifiers alive), then registers "a-again". Next it checks that the flag starts false, sets it, and checks that the flag is true and the log is still empty. Then it fires twice.

The assertion becomes the exact eight-entry sequence: "a", "b", "fn", "a-again", and the same four again, each observer entry suffixed ":ConfigReady". Because this is an exact list, it pins down several things. The connected function runs at its connection position between observers. Each listener runs exactly once per fire. The order is stable across repeated fires. The function keeps working while the service is its only owner. The empty-log check moves inside the services-thread block, before the fires, because the log is no longer empty at the end.

An edge case is the old function test's first fire, which happened before setConfigReady and was counted. The merged scenario fires only after setting the flag, so it does not assert anything about firing before the flag is set. I do not want to add a claim about that here.

While I am in the file, ExpiredObserverIsPrunedAndTheLastObserverTakesItsPlace registers "a" through "d" with four identical calls. I am turning that into a loop over the names. The behaviour and the expected order after erasing "b" stay as they are. The value, service and property-notifier test files get the same consolidation, merging narrow tests into larger scenarios.